The value-initialised `struct stat` declarations in the file-writing and file-reading helpers use a brace style, `{}`, that does not match what the project's formatter now produces, `{ }`. This gives formatting-check noise and inconsistent diffs whenever someone touches these functions. The declarations should follow the formatter's output so the file passes the format check cleanly. Behaviour must not change.

In this file, `struct stat` values are zero-initialised with an empty brace list written as `struct stat st {};`. That happens in `RefusedTarget`, in both the `st` and `lst` locals of `WriteFileAtomically`, in `ReadWholeFile` and in `MakeFolders`. The project's formatter, probably clang-format with its current configuration, writes an empty braced initialiser after an elaborated type name as `{ }` with an inner space. So these lines differ from what a formatting pass produces, and a format check would flag them. Nothing is wrong at runtime; this is purely layout.

I'll make the spacing match the formatter at each of these declarations and leave everything else alone. Both forms value-initialise the struct identically, so the `lstat`, `stat` and `fstat` calls and the `S_ISLNK`, `S_ISREG` and `S_ISDIR` checks behave exactly as before. I could switch to `struct stat st = {};` or drop the `struct` keyword, but either would be a semantic-looking edit the formatter might then re-space anyway. Matching its output is the smallest stable change. Other files with the same pattern probably need the same treatment, and that still needs a look. There is nothing new to test; the existing tests and a clean format check are enough.